The free calculation functions in the tervo namespace (surface coefficient, surface temperature, material conductivity and limits, layer conductance, dew point, thickness for a target surface temperature) are declared in PascalCase. The rest of the code, including helpers such as secantThickness, bisectedThickness, isPipe and surfaceCoefficient, uses lower camel case. Please bring these functions in line with that style so the API reads consistently. Behaviour and results must not change, and the coefficient function needs a name that does not clash with the existing surfaceCoefficient entry point.

The header declares SurfaceCoefficient, SurfaceTemperature, MaterialConductivity, LayerConductance, DewPoint, ThicknessForSurfaceTemp, MaterialMinTemp, MaterialMaxTemp and MaterialPolyethyleneNote. They are called from the secant and bisection helpers in the implementation file, from the iteration class that computes h, and from the test file. Nothing about their behaviour is wrong. Only the capitalisation differs from the camelCase helpers next to them.

Most of the names simply get a lower-case first letter. SurfaceCoefficient is the exception. Lower-casing it gives surfaceCoefficient, and that name is already taken by the function that takes a SurfaceDescription and returns a SurfaceCoefficientResult. The two signatures differ, so overloading would compile. But having one name mean both "h for two temperatures and a length" and "the whole surface calculation with its result struct" would confuse readers and error messages. I'll call the low-level one surfaceCoefficientAt instead, since it evaluates h at given temperatures. The doc comment above it about never raising still applies unchanged.

There is one compile trap in the caller. Inside the condensation branch of surfaceCoefficient, a local double is named dewPoint, and that block also calls DewPoint again in the thickness search loop. Once the function is renamed dewPoint, the local would shadow it, and the later call would try to call a double. I'll rename the local to dew and leave the comparison against mediumTemp and the loop logic as they are.

The declarations in the header change, and surfaceCoefficientAt's continuation line with them. The parameter list of surfaceCoefficientAt is re-wrapped, and so is the surfaceCoefficientAt call in the iteration class, because the name length changes. In the secant and bisection helpers, every LayerConductance and SurfaceTemperature call becomes layerConductance and surfaceTemperature, with the same arguments. The definitions in the implementation file need the same renames. I still need to check the rest of the project for any other callers, such as UI code or scripts that bind these names, because anything I miss will fail to link.

In the tests, only the calls change: the table-driven coefficient test, the dew point and conductivity checks, the no-layer and surface temperature examples, the reference secant and surfaceAt helpers, the thickness search suites, and the out-of-range material index lambdas. The test suite and fixture names, such as SurfaceCoefficientTest, DewPointTest and ThicknessForSurfaceTempTest, describe behaviour rather than spell identifiers, so they stay. Keeping them keeps test filters stable. The ThinLayerRow instantiation calls dewPoint when the test parameters are generated, and that still works after the rename.

This should be a pure rename, so the existing expectations are what pin it down. The tests already cover the dew point of 11.9903 for 20 °C and 60 %, the 0.36390 pipe conductance, the 25.80 and 24.44 surface temperatures, the exact secant thickness 0.005455122510648912 compared with referenceSecant, the FloatingPointError cases, and the out-of-range errors for indices -1 and 3. All of them must still pass with unchanged tolerances. No new test is needed beyond the build itself, which shows that no old spelling is left and that the surfaceCoefficient and dewPoint collisions are resolved.